The sources no longer share one layout. Some files indent with two spaces and some with four. Access specifiers sit at column zero in some classes. Many lines, including long string literals in the tests, run well past the line width the rest of the code keeps to. Include order differs from file to file. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the code, tests included, brought to one consistent style. Nothing may change in behaviour, test expectations or the bytes of any message text.

The error-catalogue test file is a good sample of the drift. Its `protected:` and `private:` labels sit flush left inside `CatalogueTest`. The catalogue header is included after the system and gtest headers, next to `MdCodeMessage.h`. Several entries in the `kEntries` table are single lines holding a code, an English text and a long `u8` literal of escaped characters, and these run well past 100 columns. Elsewhere the md response handlers such as `RspCheckConnect` use a two-space indent while the rest of the project uses four. Test helpers and `INSTANTIATE_TEST_SUITE_P` blocks carry the same overlong lines. The cause is not a bug, just formatting that was never applied uniformly.

I am treating this as one mechanical style pass, not a hand edit per file. The rules follow what most of the code already does: a 100-column limit, four-space indentation, and access specifiers offset two columns in from the class. I also want a test's own header first, then system and library headers, then the remaining project headers. A hand edit would leave the same inconsistencies creeping back. The alternative, bending everything toward the two-space style of the md handlers, would touch far more code than it saves. Moving the catalogue header to the top also has a small side benefit: it shows that the header compiles on its own. I still need to check that it really does include everything it uses, since it now comes before `<cstring>` and `<string>`.

The part that needs care is long literals. When a string is too wide, I break it into adjacent literals that the compiler joins back together. In the catalogue table each piece of a broken `u8` string has to keep the `u8` prefix, so the joined text stays UTF-8 exactly as before. Breaks must fall between whole escape sequences, never inside one. Breaking between two escapes, even mid-word, yields the same bytes once joined. For the narrow literals in the refusal and for-quote tests, any trailing space has to stay on the first piece. For example, "msg=Try to connect " must keep the space before "to md front", or the expected callback text silently changes.

Comment alignment in structs like `VersionCheckAnswer` will shift. That is whitespace only; the default values and comments stay as they are. Function bodies such as `copyText` may collapse onto one line. Long calls like the `CreateTALVOTraderApi` cast and the `memcpy` into `instrumentID` just wrap their arguments. Nothing about control flow, conditions or values should move. I will read the reformatted `RspCheckConnect` branch by branch to make sure the nesting still matches, because re-indenting nested blocks is where a misplaced brace would hide.

I expect the pass to spread across the library sources, the simulator headers and most test files. The change will be wide but shallow, so it should go in by itself, not mixed with behavioural changes. That keeps it easy to review and lets blame tools skip it.

The existing suite is the check here; no new test is needed. The catalogue entries must still compare equal to the codes and both texts for each language. The refusal cases must still match their full error strings. The for-quote cases must still see the same `msg=` text. The whole suite should build and pass unchanged, and any failure points straight at a literal that was split wrongly.